When a run keeps no checkpoints, its steps are named by its run id. Two runs given the same run id therefore give their steps the same names, and one run can take another's step as its own. Each run's steps should be named so that no other run shares them, even one with the same run id.

Right now `name_step` builds `step_origin` from the checkpoint id when one exists. Otherwise it falls back to "run " plus `conversation_run_id`, which is the caller's `run_id`, or a generated one only when the caller gave none. The step origin is meant to stay the same when the same step runs again, so whatever keys on it probably treats a matching name as "this step already ran". Two distinct runs that share a caller-supplied run id collide there. Reusing `conversation_run_id` is wrong because that name is deliberately shared: it keys the governed conversation across the run.

I'll add an `instance_id` to `RunContext`, generated with `Checkpoint::generate_id()` in `make_run_context` for every run. The checkpoint-less branch of `name_step` will use it instead. It still stays the same across retries and resumes within one run, because the context is built once. Nested subgraphs only set `step_path`, so they are unaffected. A test should start two checkpoint-less runs with the same run id and check that their step origins differ. It should also check that a retried node in one run sees the same origin.